The log window in TLoggerForm sizes itself to fit every column of its grids. When a log has many or wide columns, the window grows wider than the screen, and its buttons and fields end up out of reach. The window should never be wider than the display it is shown on. Any extra width belongs inside the grids, which scroll sideways.

FitColumns measures the trips grid and, for Pelkor listings, the records grid. It sets the column widths and then resizes the window to the wider of the two plus FrameAllowance. Nothing caps that sum, so a wide listing gives a window larger than the display. MinWidth is then taken from width() and passed to setMinimumSize, so the user cannot shrink it back either. The fix is to clamp the width to the available width of the screen. I want the parent's screen when there is a parent, because the form probably opens over the main window and that is the display that matters. Otherwise I use the widget's own screen(). If neither gives a screen, I fall back to DesignWidth so the code never dereferences a null pointer. I use availableGeometry rather than the full geometry so taskbars are left clear. Since MinWidth follows width(), the minimum size inherits the clamp too. The grids keep their full column widths and scroll inside the narrower window, so nothing else needs to change there. Separately, I rename the local `filters` list in the export dialog setup to `patterns`. This is purely cosmetic and changes no behaviour.

A test should check that a listing whose columns add up to more than the screen's available width yields a window no wider than that width. It should also check that the minimum size matches, and that a narrow listing still gets its natural width plus the frame allowance.